Reading a regular file copies every byte through a 64 KiB stack buffer into the result and needs a read call per chunk, even when the file's size is known in advance. It also builds the "file is larger than" message on every call and changes the descriptor's flags, which a regular file never needs. File reads should cost fewer calls and copies while keeping the size limit, the error texts and the handling of files that grow during the read.

Today `read_regular_file` checks `st.st_size` against `rules.max_bytes` and then calls `fcntl` to set the flags to `O_RDONLY`, which clears the non-blocking mode. It reserves the string up to a cap of 1 << 26 bytes, then reads 64 KiB at a time into `buf` and appends each chunk. It checks the running total against the limit on every chunk, and stops when `read` returns 0. That means a final read call just to see end-of-file, a copy of every byte, and a formatted `too_large` string built even when nothing fails. `O_NONBLOCK` does nothing on a regular file, so I can drop the `fcntl` call.

I will read straight into `out`. I resize it to hold the request and ask for `st_size + 1` bytes, so a read shorter than the request marks the end of the file. A file that matches its stat then takes one call. Because `st_size` is already at most `max_bytes`, the `+ 1` cannot overflow. If a read fills the whole request, the file has grown or misreported its size, so I keep going with at least 64 KiB per call. I still compare the running total with `max_bytes` after every read, and the file is trimmed to the real length at the end. The error becomes a lambda, so its text is only built when it is returned. This relies on a short read meaning end of file on a regular file, which I accept here. Tests should cover an empty file, a file of exactly `max_bytes`, one byte over, a file that reports size zero but has content, and a file that grows past the limit while being read.